A program that keeps a run's results as it goes, such as a service that records each register job's progress in its own store, learns the end-marker entries only when the whole connection run returns. If the run stops early, everything already finished is learned only at the end. Callers need each function's entry the moment that function ends, before the next one talks to the register.

Today ExecuteConnection builds a Run and returns a bool. Every finished function goes through Run::Journal, which traces the result and appends its entry to s_.endMarkerEntries through AddEndMarkerEntry. A caller only sees that vector after the run returns. The Journal step is the one place where an entry is known to be complete, so I will make the notification there: right after AddEndMarkerEntry, pass endMarkerEntries.back() to a caller-supplied callback. The vector can still be empty, so I check that before reading back(). I could poll the state from another thread instead, but that would race with the run and needs locking the launcher doesn't have.

I will keep the old three-argument ExecuteConnection and have it forward an empty FunctionEnded, a std::function taking the entry string. Run then calls the callback only when it is set, so existing callers behave as before. Run keeps the callback as a const reference, which is fine because the callback outlives the run. The test should pin down the order of calls to the driver and to the callback. With the IVA and PLU downloads and the fiscal closure enabled, each entry must arrive before the next driver function is called. A stop raised during DoDeviceFiscalReport must leave the run returning false. The last entry told must equal the last one in endMarkerEntries, and no entry may be told for a function that did not end.